Records whose header gives each column's unit, such as "az [m/s2]", are read with one global unit for every column. The header's unit is ignored, and an odd unit gives no warning. Each channel should be read in the unit its header gives. An unknown unit, or a header unit that disagrees with --units, should fail with a message that names the column and both units. Every channel's report and tables should then name the unit that channel was read in.

Today the read options carry a single divisor, `divide_by = one_g_in(settings.unit)`. The channel run names the input unit from `job.settings.unit`, so every column shares one unit. The reader now parses header fields into titles that may carry a bracketed unit. It also takes the option's unit, whether it was given, and the per-column units, which leaves the units for each channel to be settled there. This file turns problems into text, so it needs two new reasons. The first is an unknown unit, reported with the text as written. The second is a header that disagrees with --units, reported with the header's text and the option's text. Both name the column by number and by its name in quotes, and leave out the name when the header has none. That is why I am adding a small `column_text` helper. The existing " (column N)" suffix does not fit this wording.

A unit problem belongs to one channel rather than to the whole record. So I also need a `channel_failure_outcome` that builds a `RecordOutcome` with `RunFailure::record_problem`, the problem, and the channel name. The unknown-unit message lists the accepted spellings: g, m/s2, ft/s2, with the square also written ^2 or the UTF-8 superscript two. Tests should check the exact text for a column with a name and one without, a disagreement naming both units, and a failed channel carrying its name.